Some GUI tests pass without proving anything. One reopens a section after moving the caret to the end but never checks that the caret actually moved. Another accessibility tree walk compares a value with itself. Both should fail when the behaviour they describe breaks.

In sameSectionTwiceIsLoadedAfresh, a QTextCursor called atEnd is declared and never used. The first modal moves JvMemo1's caret to End and closes. After Otworz the test reads the caret position again. If the section's text were empty, End would land at position 0, and the later check on the fresh caret could not tell a reload from a caret left where it was. So I record the position right after moving to End and require it to be greater than zero before trusting the second half. That keeps the test otherwise as it is.

In the accessibility walk over Drzewko, each child's Name text is compared with itself. That is always true, so only the null check on tree->child(i) means anything. I considered comparing against the model's display text, but that repeats what other checks probably cover. A round trip is more useful: indexOfChild(child(i)) must equal i, both before and after expandAll, which pins the interface's child indexing.